Several window functions look a window up under the shared state lock, let the lock go, and then read or change that window's fields either with no lock held (the class-name getters) or after taking the lock a second time (the parent, enabled, dialog-ID, unicode, class-long and flash accessors). Another thread can change or destroy the window in that gap. The lookup and the use should sit in one locked section, every failed lookup should still report ERROR_INVALID_WINDOW_HANDLE, and calls that send messages or re-enter the lock must not deadlock. ClientToScreen and ScreenToClient should also not leave their origin point uninitialized.

Right now there are two ways to look a window up. The `LockedWindow` guard holds `S().lock` for as long as it lives. `Find` takes the lock, calls `FindLocked`, sets ERROR_INVALID_WINDOW_HANDLE on a miss, and returns the `shared_ptr` after the lock is released. Most accessors use `Find` and then either take `Lock guard(S().lock)` a second time, as GetParent, GetDlgCtrlID, IsWindowUnicode, FlashWindow and GetClassLongPtrW do, or take no lock at all, as GetClassNameW and GetClassNameA do before they read `window->cls->name`. IsWindowEnabled locks only after the lookup. The `shared_ptr` keeps the object alive, but the window can still be reparented, restyled or destroyed between the lookup and the read, so each of these reads belongs inside the same critical section as the lookup.

The direct fix is to use `LockedWindow` in every accessor whose body only touches window state. That gives one lock, one lookup and one place that sets the error. The harder cases are functions that move on to code which takes the lock itself. StoreLong's GWL_HWNDPARENT branch currently holds a `std::unique_lock` that it releases before it calls SetParent. To move StoreLong onto `LockedWindow`, the guard needs a way to release early. So I will change its member from `Lock`, which is probably a scoped guard that cannot be released, to `std::unique_lock<std::mutex>`, and expose an `Unlock` that the comment clearly limits to that purpose.

Some callers must not hold the lock across their follow-up work at all. These are the text functions that go through SendMessage, MoveWindow, SetPropImpl, and SetForegroundWindow, which calls SetActiveWindow and GetAncestor. For them I keep an existence check only. I will replace `Find` with a small boolean helper built on `LockedWindow`, so the error code comes from the same path. Keeping `Find` around would invite the same unlocked-read mistake again, so it goes.

SetParent and GetWindow need some care. SetParent already held the lock across its checks. Under `LockedWindow`, a missing handle gets its error from the guard, and the remaining checks, an unknown new parent or a descendant cycle, still set ERROR_INVALID_WINDOW_HANDLE themselves. GetWindow used to look up the handle before it tested for the desktop. I will handle the `kDesktop`/GW_CHILD case first under its own short lock, then build the guard. For other desktop commands the old code set the error on a null window. The new code relies on `FindLocked(kDesktop)` missing, which is probably true, but I still need to check it. SetWindowShape already scoped its lock before NotifyDisplayChanged, and the guard keeps that scope.

Separately, `POINT origin` in ClientToScreen and ScreenToClient is declared without an initializer. Value-initializing it costs nothing and gives it a defined value if ClientOrigin ever returns true without writing it, so I will fix that too.

For tests, I want invalid handles passed to each converted accessor to return 0 or FALSE with ERROR_INVALID_WINDOW_HANDLE, including SetParent with a bad child and with a bad new parent. SetWindowLongPtr with GWL_HWNDPARENT on a child window should reparent it and not deadlock. SetWindowText and GetWindowText on a live window should still round-trip through WM_SETTEXT and WM_GETTEXT, which shows the existence check does not hold the lock across SendMessage. A stress test that runs GetClassName and GetParent on one thread while another thread destroys the window should only ever see a consistent result or a clean failure.